The test sources no longer match the project's clang-format style. Include blocks are out of alphabetical order. Some lines run past the column limit, such as a long notice string comparison and a range-for over row positions. Several wrapped expressions and braced initializer tables are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated churn that hides real edits. I want these test files brought exactly to the formatter's output, with no change to what any test checks, so that later edits show only meaningful differences.

In the list finder test, `<utility>` sits before `<string>`, which breaks the sorted include order the formatter expects. A few statements run past the column limit. One is the `EXPECT_EQ` that compares `FindOutcomeNotice` for a `Kind::NotFound` outcome against the Chinese "not found, continue or edit the string to restart" message. The other is the `for` over `current` values `std::size_t{0}`, `1022`, `1024` and `2598`. The ternary that computes `start` is split by hand at the colon, but the formatter would rather break after the `=` and keep the whole conditional on one line. The sibling test files have the same kind of drift: misordered include groups, parameter lists wrapped at odd points, lambdas passed as middle arguments, and initializer tables packed by hand.

The cause is plain: these files were edited without running the formatter, or under an older configuration. No behavior is wrong. The cost is noise in later reviews.

I could fix only the lines that are visibly too long. I would rather run clang-format over each file and accept its output whole. A partial fix would leave the file still different from what the tool produces, and the next person to format it would hit the same churn. Taking the tool's output also settles alignment questions, such as the padding inside the `cases` table of keyword/engine/ignoreCase triples, where the columns shift by a space to line up again.

Some edge cases need care. The adjacent literals `"ab" "c"` in the engines/columns table get split onto separate lines. That is harmless because the compiler still joins them into `"abc"`. The joined spelling is probably deliberate, to show the match spans two cells, so I keep it as two literals and do not merge them. In the file-times tests, the include reorder moves `<grp.h>` and `<gtest/gtest.h>` among the system headers. It also moves `lnk_fixtures.h` and `undo/undo_manager.h` within the project group. I need to confirm nothing depends on the old order. These are self-contained headers, so sorting should be fine, but the build will prove it. Multibyte strings such as `"äö"` and the Chinese literals must pass through byte for byte. I will check that the formatter measures line length in a way that does not mangle them.

Beyond the list finder test, the same pass touches the file-times task test, the folder-walk test, and the meta-parameter table. The folder-walk `names` vector gets exploded to one element per line, because the formatter's bin-packing rules give up on it. That is ugly but correct, and I will not fight the tool with `// clang-format off` unless a reviewer asks. I also have to be sure the walk test's lambda still returns `rows.size() < stopAfter` unchanged, since only its indentation should move.

No new test is needed, because no behavior changes. The evidence will be that every existing test builds and passes as before. Running the formatter again over the touched files should produce no changes, so the files are now stable under the tool. If the project has a format check in CI, it should pass for these files afterward. That check is what keeps them from drifting again.